Watermark text lines land in the wrong place. A line of several words is measured as if it wrapped onto several lines, so a line meant for the top or bottom edge stands far from it. Measuring the same text with and without a wrap width can also disagree even when it fits on one line. Carriage returns typed as line breaks are counted inconsistently. Separately, tiled text lines are drawn copy by copy, which is slow on large pictures. Tiling should become fast while giving the same pixels as drawing each copy, up to blend rounding.

StringHeight currently measures in two different ways. With a wrap width it asks QFontMetricsF::boundingRect for a word-wrapped box. Without one it multiplies metrics.height() by the number of '\n' plus the number of '\r' plus one. These two heights need not agree even for a single word that fits easily, and a "\r\n" pair counts as two line breaks. So a line's measured height depends on which path the caller takes rather than on the text. I will use boundingRect in both cases, so the only difference is the wrap flag and the width (1e7 when not wrapping). Before measuring I will turn "\r\n" and then any lone '\r' into '\n', so carriage returns break lines as they do in texts typed on the original platform. Empty text still measures as a single space. The result is still scaled by the font's extra factor and rounded up.

The far-off placement of a several-word line also depends on the width the caller passes. That logic lives outside this file and still needs a look in the renderer. What this file has to guarantee is that one word measures the same at wrap 0 and wrap 80, and that a long text wrapped at 80 measures taller than on one line.

For tiling, DrawObject for a StringShape rebuilds the font, the text path and a QPainter for every copy. Walking a step of one or two pixels across a big picture means thousands of path fills. I would rather draw one cell into a layer once and stamp it over the area. For that the renderer needs the pixel extent of one drawn copy. I will move the path building and the rotate-and-scale placement into one helper. DrawObject and a new bounds query will both use it, so the bounds cannot drift from what is drawn. The rotation sign and the extra scale stay as they are now. The bounds get two extra pixels on every side because antialiasing touches pixels just outside the outline. The "draws nothing" test (empty text, size not positive, or scale zero) also moves into one place, and the bounds for such a shape are empty.

The repeat itself could be done with QPainter::drawTiledPixmap. But that blends 8-bit colours, and the layer's premultiplied colours would be rounded twice, first into the layer and then again at the blend. The result would then drift from drawing copy after copy. Instead I will read the layer as 16-bit premultiplied QRgba64 rows and do the "over" blend per pixel in 16 bits, rounding once to 8 bits. The pixel beneath is weighted by 65535 minus the alpha, and fully transparent cell pixels are skipped. If the target has no alpha channel, its alpha stays 255. Rows are split across threads with Parallel::ForRowBands, which works here because each row writes only its own scanline.

For edge cases, I clip the area to the target first and do nothing if the clipped area is empty, the layer is null, or the picture is not a layer. That last check probably guarantees the 16-bit premultiplied format I read. Indexing the cell by y minus area.y() modulo the cell height stays non-negative because the clipped rows start at or below area.y(). The column index starts at the clipped left edge minus area.x(), modulo the cell width, and wraps as it goes. I am assuming the target's scanlines hold 32-bit QRgb, which needs checking against how targets are created.

Tests should pin down three things. StringHeight must agree with and without wrapping for one word and grow with wrapping for many words. A tiled line must match a copy-by-copy drawing, up to blend rounding. The rotate, turn and mask tests elsewhere keep the surrounding picture operations honest.